When the batch transactions dialog opens, its right-hand side column does not come back at the width the user last left it; the splitter uses its own default split. Users want the column restored, without sideways scrolling inside it, so the layout stays as they arranged it.

Right now the first-show path in showEvent only sets which side panels start expanded (basic open, extra and files closed) and leaves splitter_ at whatever split it chooses. I want to read the kept width from settings under Col::Section() with the key "RightPanelWidth", defaulting to 300, and apply it once. I do this in showEvent, behind shownOnce_, and not while building the panels, because splitter_->width() only means something once the dialog has its size. The right side is never allowed below advanced_'s minimum width of 200, and the grid gets the remainder but never less than kGridMinimum. If the dialog is narrower than both together, the sizes add up to more than the splitter has, and it will probably scale them down itself.

I also switch off the horizontal scroll bar on advanced_, so the side content fits the column width instead of scrolling sideways. I still need to check that RightPanelWidth is written back with the same section and key when the dialog closes. A test should open the dialog with a stored width and check the second splitter size, check that a stored value under 200 is raised to 200, and check that a missing key gives 300.